The command-line tool runs Read, Write and production Rewrite back to back, with no pause for the pager. The window, though, waits out a rest after each Read and Write. A real pager on a parallel port needs that rest between operations, and running a new command just after the last one can catch it too soon. The command line should honour the same rest per port, and that should hold across separate runs. Lpt1, raw:0x378 and the /dev/parport device at 0x378 should all count as the same port. The virtual pager should not wait at all.

Separately, the ports listing prints "not usable: held by lp: ..." when another driver holds a port. It should read "held by lp: ...".

Right now a Session in the command-line tool holds the link, the console host and the PagerOperations among its fields, but nothing about rests. AddRead, AddWrite and Rewrite each call straight into the pager operation inside OnPager. Nothing records when the last operation on a port ended, so nothing keeps a second invocation from starting at once. The rest logic already exists for the window, in ops/CoolDown.h: a CoolDownLog with a default folder and a boot-time clock, WaitOutCoolDown, and the kReadCoolDown and kWriteCoolDown lengths. I want the command line to use that same machinery instead of inventing its own timing. Then both front ends agree on how long a pager rests and where that is remembered.

The key has to name the physical port, not the text the user typed. I plan a RestKey built on ParsePortName. A virtual-clock port kind returns an empty key, so no log is opened for it. A raw or lpt name has a base, which I format with Hex. A device path I look up in ListParports to find its base, so /dev/parport0 at 0x378 shares an entry with lpt1. If the kernel lists no base for that device, I fall back to the device's file name. In that case the device and the raw address would not share a key, but that is the best available. Open builds the CoolDownLog only when the key is non-empty.

RestBefore and RestAfter wrap each operation inside the OnPager lambda. The wait then happens under the interrupt scope, and a Ctrl+C ends it, after which the operation stops at once. RestBefore first checks remaining() and returns early when nothing is left, so it shows no "Letting the pager rest..." status without cause. RestAfter records the rest whether the operation succeeded or failed, because a failed read still powered and clocked the pager. Read records a read's length and Write a write's.

Rewrite needs more care. RunProduction can throw ProductionLogError, and the catch built a separate result and returned it from inside the catch. That return would skip the rest. I restructure it so that a single ProductionResult is filled either by the run or by the catch from printer.last(). The rest is then recorded, and the result returned once. A production run's last pass may end without its own pause, so I record a write's rest to be safe.

The ports listing is a small, unrelated fix. When a ParportInfo has holders, the problem text already starts with "held by lp: ...", so the "not usable: " prefix reads badly. I drop the prefix when holders is non-empty and keep it for other problems.

Tests should cover several things. RestKey gives the same key for lpt1, raw:0x378 and a device listed at 0x378, and an empty key for the virtual pager. A second Read started right after a first waits for the remaining rest, while the virtual pager never waits. A failed Write still records a rest. A ProductionLogError in Rewrite still records a write's rest and reports the counts from the last pass. The listing of a port held by another driver shows no doubled prefix.